Structure transfers only work over USB today. Over the byte-stream links, including Bluetooth, any structure upload or download fails outright, the structure table cannot be read, and the host block cannot be moved in either direction. Users on serial or Bluetooth connections therefore cannot read or write device structures at all. These links should support the same structure operations as USB, so the tools behave the same whichever link is in use.

Right now `transfer_over` returns false immediately for any link other than `Link::Usb`, and a comment marks byte-stream support as deferred. Both the `CKPSTRUCT_COMMSTRUCTURETABLE` case and the host-block case in `transfer_local_structure` require `link == Link::Usb`, so the table read and host-block transfers fail on the other links. The byte-stream handling needs its own module (stream_structures) providing a capability check and upload, download and table-read routines. That module probably has to be written alongside this work, and its behaviour still needs a look. On a non-USB link I pass whether it is Bluetooth, the copy and the direction to the check first. If the link does not serve that copy, I keep returning false instead of attempting a transfer. Direction 2 maps to upload, and anything else that passes the check maps to download.

I route the host block through `transfer_over` with `Copy::HostBlock` on stream links. That keeps the "which copies each link carries" decision in one place, instead of adding link branches in the switch. USB keeps calling `host_block_transfer` directly as before, and the outer guard on direction 1 or 2 stays. One detail matters: the USB path returns false for directions other than 1 or 2, but the stream path does not check direction itself. So the capability check must reject unexpected directions. Tests should cover Bluetooth and serial table reads, host-block uploads and downloads, a copy that the link does not serve returning false, and USB behaviour staying unchanged.